The setup dialog's behaviour is now pinned in two places. Dialog-level tests drive the controls, and separate unit tests cover the profile bookkeeping and the proxy/skip-time checks. The two overlap, and some dialog tests repeat checks made elsewhere. The dialog tests also miss real cases. They never delete a profile that sits before the playing one, they never check that the first-start list keeps later valid profiles, and they test "expert mode suppresses the leave question" apart from the leave behaviour itself. The suite should pin these behaviours once, through the dialog.

Today the profile-reordering test in the setup dialog suite, ActiveReceiverStaysTheSameWhateverIsMoved, only moves "Keller" up one slot and checks that the active index follows it to 0. The case where an earlier profile is deleted is only exercised in the unit test ActiveProfileFollowsMovesAndDeletes. That test works on the list object directly, with profiles A, B and C, through remove, moveUp, origin and store. I want that coverage to live where a user actually triggers it. So I will extend the dialog test instead of keeping a second, lower-level copy.

The new sequence first confirms that the choice opens on entry 1, the playing one. It then selects entry 0 and deletes "Wohnzimmer", which lies before the active entry. It selects the new entry 1, "Garten", and moves it up past "Keller". After Apply, profile_active must be 1, the host must still be 192.168.178.21, and the source menu must show item 1 checked and labelled "#2: Keller". Moving a profile across the active one and deleting one before it both shift the index, so this exercises both directions at once. The later expectations change with it. After the active one is deleted, profile 0 is "Garten", and selecting it gives host 192.168.178.22. The edited-address check then reads .22 as well.

For the first-start branch, I set profile[1] to "Dachboden" before clearing profiles and setting runConfig. The listed choices must then be "Garten" and "Dachboden". This pins down that valid entries behind the placeholder survive, which the old two-name expectation could not tell apart from simply listing what was stored. I still need to check how the placeholder slot is chosen, so that the comment matches what the dialog does.

The separate expert-mode test gets folded into the leave test, renamed LeavingAsksAfterAChangeUnlessInExpertMode. By that point the dialog already holds an unsaved change. Switching expertMode on must produce exactly one box with the warning text. I then set config.expertmode to 1, click the default button and close, using a recorder that would answer wxNO. No box may appear, the return code must be RESULT_DISCARDED, and timertag must stay "Zappora". That combines "a change was made" and "expert mode is on" in one scenario, which the old test, starting from a clean page, never did. I lose the explicit check that switching it off shows no warning. That seems acceptable, but it is worth a thought.

In ControlsShowTheRecord, the check of the book's selection right after Open only confirms the page Open was given, and the flip back to PAGE_NETWORK to re-check that the default button is disabled repeats what the test already asserts at opening. I drop both.

In the other test file, the ProfileList unit test goes along with this. So does the proxy and skip-time check test, which covered CheckProxy and CheckSkipTime. Before removing the latter, I still need to confirm that the dialog tests reject an incomplete switched-on proxy, a bad port and a bad skip time. If they do not, those checks must be added there, not simply dropped. The remaining unit tests, ProfileChecks, ScrollMappings and ProviderCaches, stay as they are.